When a view's name line is damaged into the name of a neighbouring view, the project reader sometimes keeps the damaged copy and drops the undamaged view with its picture and colour. The box then even claims that the damaged copy stays as the one that fits. This happens when the objects were placed in some order other than the order the views stand in. The placement order should only count as evidence when it really agrees with one reading of the two lines. Otherwise the reader should keep the first line and say plainly that nothing tells the two views apart.

Today the reader has a way to settle two views that end up with one name. When no picture is named like a view, it guesses from the order in which the placements first name the views. It assumes that order is the order of the views and keeps whichever copy the guess points to. That holds for a house filled room after room. It fails for objects placed one floor, then another and back, or in reverse. There the guess picks the damaged line, and the note states its choice as if the file agreed with it. The disabled villa test in the reader's own checks describes exactly this outcome.

The reader side is changing so that the order of placements is trusted only under one condition. One reading of the two lines must put every placed view where the placements first name it, and the other reading must not. If neither reading or both readings fit, it is a tie: the first line stays and the box says "nichts in der Datei unterscheidet sie". I prefer this to keeping the old guess and merely softening the message. A wrong view kept with a confident note is worse than an honest tie.

That change has a consequence for this test file. `buildHouse` places object n on Raum0 when n is even, on Raum1 when it is odd, and every object on Raum3. Read object by object, the first object already names Raum0 and then Raum3, so Raum3 is named before Raum1. That is not the order the views stand in. Under the stricter rule the existing rival tests built on this house would fall into ties they were never meant to test. So I place the first object on both floors and not on the outside view, and keep the others on the outside view. Read object by object, the placements then name Raum0, Raum1, Raum3, and the house stays a room-after-room house in the sense the reader now checks.

The new test crosses houses with placings. The houses are three views with pictures named apart, three views with pictures named like their views, and two views. The placings are in view order, in reverse order, and floor after floor and back. Each view's line is turned into the name of the view before it and the view after it. With only two views, every placement order agrees with one reading, so only view order is worth testing there and the others are skipped. A case is told apart when the pictures are named like the views or the placement is in view order.

When a case is told, the undamaged view must stay with everything else intact, and the box must use the "kept" wording. That wording differs by whether the undamaged line comes first. When a case is not told, the tie message must give both line numbers (index plus 2) and both pictures, with the first-line picture named as staying. The phrase "nichts in der Datei unterscheidet" must appear exactly when the case is not told, so the box never claims the damaged copy fits. In the tie case the rest is only checked as kept when the damage took the earlier view's name, because only then is the first line the undamaged one.

Last, I pin down that the view left under the shared name really carries the picture the box names as staying. That means the undamaged picture whenever the case is told or the undamaged line is first, and the damaged picture otherwise. The list must hold one view fewer than the house had.